Several service and database source files each carry their own identical helper for stripping leading and trailing ASCII whitespace from a string_view, one of them under a different name. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

The CSV export code keeps a file-local TrimSpace in its anonymous namespace. It removes space, tab, newline, carriage return, vertical tab and form feed from both ends of a std::string_view. The same body appears in at least three other files: the recording-name code, the file with kNoHash and HasControl, and the notes code in the database layer. The notes code calls its copy Trim. Each copy is private to its file, so a fix to one would quietly leave the others behind.

I am moving the helper into common/text.h and having each file include it in place of its local copy. The notes code's CheckText switches from Trim to TrimSpace. The shared version has to keep the same character set and return a view, not a copy, so callers do not change behaviour. I still need to confirm that the new TrimSpace sits where these files can resolve it, either in tarn::service or visible through a using. I also need to check that no leftover local definition clashes with it. The recording-name file is left with an empty anonymous namespace, so I delete that as well. A test should pin down that empty and all-whitespace input come back as an empty view and that inner whitespace is kept. It should also cover each of the six characters at both ends. Separately, renaming Rig to ConfigRig in the virtual-sensor config test probably avoids a name clash in the test build.